The library has no way today to report the current user's name as "DOMAIN\name". Callers need that name, kept per thread, to be available once the accounts layer has registered the user. The probe program that tests run against should be able to print this name before and after user initialisation, and also from another thread, so tests can check how it behaves.

The probe's main loop handles --home, --cold and --conn. It prints home-directory and lookup results, but it cannot print the user's name. The new exported os_username fills a thread_local buffer. The buffer stays as it is (empty at a thread's start) until os_userinit has registered a user. It is left empty when domain, backslash and name together do not fit OSENV_USERNAME_SIZE, so a name is never cut short. I want a --user argument that prints "user before=", "user init=<result>", "user after=" and "user thread=", the last read on a fresh std::thread that is joined before printing. That needs <thread> and base/os_accounts.h, and the usage comment at the top should describe the new argument.

The thread line matters because the buffer is per thread. It shows whether a new thread sees the registered name, since each call refills its own buffer while a user is registered. The "before" line should come out empty. The "after" line should come out as domain backslash name when init returns 0. A test should pin down those three outputs, plus the empty result when the name is too long for the buffer.